The game board reads and writes process-wide shell values such as the game mode, score, mouse position, "game under way" flag and the random generator. Because of this, tests and benchmarks must reset globals before each case, and two boards cannot hold separate state. The board should instead work on a set of shell values that the caller supplies.

Today TGameField gets only its TBoardServices. Mode() reads the global GameMode. RandomPlainBall, DropBalls, PreviewBall and the free helper MultiplierJoker all call the global Random. ArriveAtDestination and FinishGame write GameUnderWay and Score directly. So every board shares one seed and one score. Tests set globals such as MouseX and RandSeed, and the benchmark has a ResetShellForBoard helper. I will have the constructor take a TShellValues& next to the services and keep it as FValues. Both must outlive the board, and the header comment should say so. The constructor is no longer single-argument, so explicit can go. I am choosing a reference over a pointer because the values are required and cannot be null. A default argument that falls back to globals would keep the hidden coupling.

MultiplierJoker is a free function, so it takes the values as a parameter. RecordingServices also draws Random(360) for text particles and reads Score when placing. It has to take the same TShellValues so its draws stay in step with the board's. Otherwise seeded expectations would drift. Tests and the benchmarks each build their own TShellValues and set the seed, mode, FPS and mouse on it. A test should check that a fixed RandSeed in the supplied values gives the same drops and previews. It should also check that FinishGame clears that instance's Score and GameUnderWay. Other callers of the constructor probably need updating too.